`varnu-cli send` talks to one projector per run. To send the same list to a room of projectors I have to start one run per port and then work out from the separate results which ones failed. I want a single run to send the list to every port I give at the same time, with `--receive-dir`. Each port's Receive List should go to its own file in that folder, and `--trace` should put its wire trace beside it. Each port should get a result line, followed by a total line. One exit status should reflect the worst outcome.

A dead port, a signal or an unwritable file must not hide the other ports' results. Each port's file should hold exactly what that port would give if it were sent to alone.

Today `send` takes a single `--port`. It prints the Receive List to standard output as it grows, and with `--log` it writes a wire trace. The option parsing, the per-port run and the output-file naming now have to support several ports at once, with a per-port file under `--receive-dir`. This test file has to pin the end-to-end behaviour, because the pieces only show their contract when the real binary runs against simulators.

For the expected file paths I use `fileStemForPort` and `kReceiveListExtension` from the receive-folder header, rather than spelling names like `ttyUSB0.txt` by hand. Pseudo-terminal paths differ per run, so hand-written names would not work here. The naming rule itself (strip `/dev/`, replace `://` and odd characters with `_`) probably deserves a narrower unit test elsewhere. I also need a `sendToPorts` helper that repeats `--port` for each port before the other arguments. A `fileReaches` poll is needed too: it checks a Receive List file every 5 ms until it contains a given text, and gives up after `kEntryPatience`.

The first case mixes every kind of port: two projectors on pseudo-terminals, one reached over TCP through `startListening`, and `/dev/ttyUSB-varnu-none`, which does not exist. Every real port must get exactly `kReceiveList`, which is the same text a lone run gives. Each must report "7 entries, 5 acknowledged, 2 failed, exit 3". The missing port gets an empty file, "0 acknowledged, 7 failed, exit 1", and a stderr message naming it before "Not able to Connect.". Its line must come first in the output, because it fails at once while the others are still running. The total line must read "4 ports, 28 entries, 15 acknowledged, 13 failed, exit 1", so 1 outranks 3. Stderr must still begin with `listReport()`, which is probably the list report printed once for the whole run rather than once per port.

The second case covers signals. Once both files hold "(2) ACK 1B0702000801EE", I send SIGTERM and expect exit 143. Each file must end with "Stopped.". Each port must have its own "interrupted by SIGTERM after entry 1 of 3." message. Each port's line must read "3 entries, 1 acknowledged, 2 failed, exit 143", and the total must say 143. This pins down that one signal stops every run, and that the summaries are still printed afterwards.

The third case is an output failure. I pre-create one port's Receive List as a symlink to `/dev/full`, so every write fails with "No space left on device". That failure must be named together with the port and the file path. It must stop only that run, which reports "2 entries, 1 acknowledged, 1 failed, exit 1". The other port must finish both acknowledgements. Its `.log` trace must hold the two frames, each followed by the ACK, the silence and the purge, and the total must end with exit 1. I considered running one process per port instead, but that would give back scattered exit codes. This test shows why the ports share one process while their failures stay apart.

The tests live in the existing `SendMixedList` and `SendEndToEnd` fixtures, so they reuse `sim`, its temporary folder and the list files. Extra simulators are local to each test. The lists stay short, because each run ends with a stretch of silence.